The function that measures how far a point lies off an analytic surface handles planes, cylinders, spheres and cones, but gives no answer for a torus. Callers that check points against toroidal faces get nothing back. It should also measure a torus, signed the same way as the other kinds, and give a sensible value for points on the torus's axis.

Today surface_offset checks each kind in turn: plane, cylinder, sphere, then cone, with the cone's special case for points beyond the apex. A Torus falls through to the final nullopt, and the header comment says so ("none for other kinds"). The fix is to add a torus branch. In the meridian half-plane through the point, the wall is a circle of the minor radius centred at the major radius. So the signed offset is the distance from the point to that centre circle, less the minor radius. I can write this as hypot(norm(radial) − major_radius, z) − minor_radius, using the about_axis helper the other branches already use. A zero axis gives nullopt, the same guard the other kinds probably have.

The axis case needs no special branch, unlike the cone's apex. There norm(radial) is zero, so every point of the tube circle lies at the same distance and the formula still applies. It gives a positive value, because the axis is outside the ring. I should say this in the header comment alongside the cylinder and cone notes. The test should pin three things. An outer-side point off by 0.25 should give 0.25. A point on the wall on the inner side should give zero. The axis point at the torus centre should give the centre-circle distance less the tube radius, which is 1.5.